When the live graph shows a meter that reports through the lab's MQTT broker instead of a meter on this machine, its readings can arrive only every few seconds. The graph samples once a second and draws a gap whenever no new frame came since the last tick. A fed meter's trace therefore breaks up into isolated points with gaps between them. For a fed meter, a recent reading should be drawn again for a while before a gap appears. The window caption should also name the fed meter. The local meter should keep its current behaviour of a gap at once.

Right now `LiveGraphWindow::tick` asks `m_fresh.take(m_reading)` whether a frame arrived since the last tick. If one did, it samples the reading. If not, it uses `gapSample()`, and the comment says plainly that the last reading is never drawn again. That fits a serial meter that reports every second. It does not fit a broker feed whose messages are slower than the timer. I will keep that rule as the default and only relax it for a fed source.

The window needs a hold time and the time of the last tick that took a new reading. I will measure that time with `m_clock.monotonicMs()` and keep it in an `std::optional` so that "never yet" is distinct from zero. A non-fresh tick is treated as fresh when `m_holdMs > 0` and a reading was taken no more than `m_holdMs` ago; the bound is inclusive. The age counts from the tick that took the reading, not from when the message arrived, and the header comment should say so. With `m_holdMs` at zero nothing changes, so the local meter still gets a gap at once. The history keeps one sample a second either way. `setFeed` also sets the caption to "Real Time Graph - name" and fills the source text used in printouts. `LiveGraph` needs its own `setFeed`. It stores the name and hold and passes them to a window that is already open and to every window it opens later, because feeding may be set before the graph starts.

The test should run both cases through the same rig and check the caption for each. With no feed, ticks one and two seconds after the reading are gaps. With a 10000 ms hold, ticks at 1 and 10 seconds redraw 12.53 and the tick at 11 seconds is a gap. That pins the inclusive edge of the hold.